The scripted test user interface repeats the same "take the next queued answer or fall back to a default" code in each of its four question methods, and tracks the busy peak by hand. It should be tidier and easier to extend, with unchanged behaviour.

Today askYesNo, askYesNoCancel, inputBox and pickFile each log the call, test whether their deque is empty, return the default if so, and otherwise copy the front and pop it. setBusy raises maxBusyDepth with a manual comparison. The four copies differ only in the queue and the fallback, so I will fold them into one small template kept private to the source file. It will move the front out rather than copy it. Logging stays in each method, before the answer is taken, so the log order tests depend on does not change. setBusy will use std::max.

The template deduces T from both the deque and the fallback. So the fallbacks must have exactly that type: std::optional<std::string>() and std::string(), not std::nullopt. I will add <algorithm> for std::max. I will put the project header first, so it is checked to compile on its own. I will realign the member comments too. Existing scripted-UI tests should pass unchanged, including ones that rely on defaultYesNo and an exact log.